Dragging a word tile in the drag-and-drop exercises (Z11, Z1) shows nothing but a cursor change. The tile does not seem to move, and a control that would take the drop looks no different. Learners can't tell what they are carrying or where it may land. While dragging, a picture of the tile should follow the pointer, held where it was gripped, and an accepting control should be visibly marked while the pointer is over it. After a refused or cancelled drop, the picture should visibly return to its tile.

Today DragController turns a press plus a move past the start distance into a drag. It follows moves by global position wherever they are delivered and signals acceptance only through an override cursor, kAcceptCursor or kRefuseCursor. finish drops on the accepting control, and cancel (Escape) ends the drag. Nothing is drawn. I want two overlay widgets, both children of the window, raised above everything and transparent for mouse events, so they never become the target under the pointer or take events away from the source's implicit grab. The first is a picture of the source that keeps the offset from the press point. The second is a frame over the target, shown only when accepts() is true. Real QDrag would take over the event loop and fight the existing global-position tracking, so I keep drawing it myself.

The picture appears on the first move that counts as dragging. A drop on an accepting control removes it at once. A refused drop or Escape animates it back over the source for kReturnMs and then deletes it. stop() must always clear the frame and the picture, because a drop may open a modal box. I hold both widgets in QPointer because the window or the picture may go away mid-animation. Tests find the overlays by public object names. They should pin down that no picture shows below the start distance, that it tracks the grip offset, that only accepting targets are framed, and that a refused picture returns to the tile.